The deblur parameter record only borrows its kernel. Whoever fills it must keep the kernel's pixels alive separately for as long as a job or preview reads the record, and must free them by hand. The record should own its kernel, so that a run can never read freed pixels and no manual cleanup is needed.

Today `DeblurParams::kernel` is a bare `ImageBuffer`. In the preview, `requestKernel` builds or hands back a shared `OwnedImage`, and `paramsWithKernel` copies only the buffer view into a params record, with a comment warning that the kernel must outlive the record. The full job carries the request and the kernel side by side and combines them only when it runs. The kernel builders call `releaseImage` on whatever the record already holds. Tests must also release the kernel in `TearDown`. Every caller has to get the lifetime right by hand.

I will make the record own an `OwnedImage`, so it moves but is not copied. One function, `buildRunParams`, will fill the caller's record with the request's choices and its own kernel, and return true on failure, matching the builders' convention. An imported kernel gets copied rather than shared, so each run owns its pixels. That copy can fail to allocate, which must count as failure. Once the shared kernel is gone, the preview still has to set `compactCanvas` from `motionMode`, and an abort during the build must still give `NotDone`. `FullJob` then holds the params directly. `requestPreview` moves `current` into the job instead of copying it. Tests should check that an imported kernel lands in its own buffer with the same samples, that fewer than two motion points fails, and that a record is freed cleanly without any teardown.